On a cutting plan with more than 998 pieces, the optimisation progress bar does not move at all for the whole run. Large plans should advance the bar piece by piece, just as small ones do, so users can see the work going forward.

In VytvorSoupisDesek, once SoupisDesek is filled, KrokPostupu is set to floor(1000 / (pocet + 2)). Above 998 pieces that share is below 1, so the floor makes the step 0. Every per-piece advance then adds nothing, and the bar stays where it started. I will keep the floor when the share is at least 1, so the steps for ordinary plans stay the same: 98 pieces still give 10 and 3 pieces give 200. Below 1 I will use the fractional share as it is. Changing the step for every plan would be the bigger alternative, and that is not what is wanted. The code that accumulates KrokPostupu into the bar probably needs a look, to make sure it sums floats and does not truncate each increment.

The existing KrokPostupu test expects 0 for 1000 pieces, so it has to change. It should pin 998 to 1, 1000 to 1000/1002, and 50000 to its share, and keep the cases for small plans and zero pieces. I also want a run-level test with about 1100 pieces. During the run the bar's values should never go down, start low, pass through the middle, and finish near 1000.